The file panel, like the archive keeper, the computer's turn and the mouse input, reaches everything it uses through one shared bundle of services. It names the whole game, messages, host, drawing, reporter and the catch-all "flow" object as `s_.something`. Reading the code does not show which parts a component really depends on. A test has to build the entire bundle just to check one message. Each of these components should take only the collaborators it actually uses. Resetting a game and redrawing the screen should reach it as separate things, not through one flow object. Behaviour must not change.

Today FilePanel keeps one member, `s_`, and every call to its services goes through it: `s_.game.state`, `s_.game.kifu`, `s_.messages.tell` and `refuse`, `s_.host.timestamp()`, `s_.drawing`, `s_.reporter.set_status`, and `s_.flow` for both `reset_game()` and `redraw_all()`. The class already holds a few narrow members of its own, `panel_`, `archive_` and `headers_`, next to the bundle. So it is half narrowed already, and the rest only needs to go the same way. The cost of the bundle is that FilePanel's real dependencies are hidden. Anything built on it gets a reference to every service whether it needs it or not.

I will give FilePanel one reference member per collaborator it touches: `game_`, `messages_`, `host_`, `drawing_`, `reporter_`, `lifecycle_` and `screen_`. Then I replace each `s_.x` with the matching member. The flow object is the part worth thinking about. FilePanel uses it for two unrelated things, and the other classes show the same split. ComputerTurn calls `game_over_prompt`, MouseInput calls `reset_game`, and MouseInput also hides the file panel. So I split it by role. Game-lifecycle calls such as `reset_game` go to `lifecycle_`, and `redraw_all` goes to `screen_`. MouseInput reaches `hide_file_panel` through `pending_input_`. I could keep `s_` and only add a couple of shortcuts, but then the bundle would still be the real dependency and nothing would get clearer. I could also pass the whole Game plus a single flow interface, but that leaves redraw and reset tied together for no reason.

This has to be a pure rename with no change in behaviour, so order matters. In `pick_file`, `reset_game()` still runs before a handicap is set up. `redraw_all()` still comes only inside the handicap branch, after `set_up_handicap`. Record mode, headers, status, the kifu copy, the position reset and the messages follow in the same sequence as before. The local references `state` and `kifu` now bind to `game_.state` and `game_.kifu`. They are taken before `reset_game()` just as before, so they refer to the same objects. In `open_write_panel` the reversed and handicap refusals keep their texts and their order. `confirm_file` still checks the empty name before the empty record.

This does not stop at this file. The FilePanel declaration needs the new reference members, and its constructor has to take them. Whatever builds FilePanel, probably the place that assembles all these components, has to pass the individual services instead of the bundle. ArchiveKeeper, ComputerTurn and MouseInput get the same treatment alongside this. Their wiring has to agree on which object plays lifecycle, screen and pending input. I still need to check whether anything else reads `s_.flow` once these callers are gone, and whether the bundle type can then shrink or disappear.

Edge cases are mostly about lifetime. These are references now rather than one reference to a bundle, so each service must outlive the panel. That held before, because the bundle held them, but the construction order should be checked again. `print_headers` binds a local `Drawing&` to `drawing_`, which is harmless.

A test should build FilePanel from small fakes and pin down the observable sequence. Loading a handicap record should call reset, then the handicap setup, then one redraw, and should end in record mode with move count zero. A plain record should cause no redraw. An empty record should leave the game untouched and produce the refusal. Confirming with no file name should tell the user without saving. Write mode should be refused when the board is reversed or a handicap was set.